WriteWholeFile flushes every write to disk, even when it creates a file that did not exist yet. When many new files are written, each one pays a journal commit, and this makes bulk copying slow. The flush should stay when an existing file is replaced, so that a crash never turns the old file into an empty one. A brand-new file should skip it.

On POSIX, WriteWholeFile already calls access(F_OK) on the target to decide whether a read-only file must be refused. After that it writes a temporary file beside the target, always fsyncs it, closes it, and renames it over the path. The fsync is there so that the data reaches the disk before the name does. That only matters when an old file could be lost. For a new name, the worst case after a crash is an empty or missing new file, and nothing that existed is damaged. So I keep the existence check in a `replacing` flag and reuse it. The fsync runs only when `replacing` is set. If it fails, `ok` still becomes false and the temp file is removed. I don't use a second stat call, because the existing access call already gives the answer.

The Windows version should do the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The header comment also needs to describe the new flushing rule. There is an edge case: if a file appears between the check and the rename, it gets replaced without a flush. I accept that narrow window. A test should check that creating a new file and replacing an existing one both still produce the right content. It should also check that a read-only target still raises EACCES and stays unchanged.